The binaural renderer uses far more memory than it needs when it is given large chunks, and its per-slot direct-path step is slower than it should be. The buffered input is held as doubles, although it is only ever filled from float frames. The room result, the synthesis stages and the stereo staging buffer are all sized to the whole chunk. I want peak memory to stay flat as the chunk size grows, and the direct paths to run faster. The rendered output must not change at all, including how infinities and not-a-numbers in the input come through.

Today `process_samples` takes the whole chunk of interleaved doubles and analyses it in pieces of `kPieceBlocks` blocks. After that, everything is chunk-sized. `room->convolve` fills a separate `room_signal` vector, which is then added into `binaural` element by element. `synthesize_hybrid` and `synthesize_qmf` run over every slot at once, and `stereo` is resized to the whole chunk before the gain and the latency drop. The input buffer itself is a double vector fed only from float PCM. So the footprint scales with `chunk_frames` in several places, and half of the input buffer carries nothing. Widening float to double is exact, so storing the frames' own floats and widening while deinterleaving into `planar` gives the same numbers. That means `submit_frame`'s destination pointer, the zero fill in `finish` and the signature in the header all turn to float.

For the room, I let the convolution add straight into `binaural` rather than return its own buffer. The room class gets a `convolve_add` that leaves bands 64 to 76 alone, since those were zero in `room_signal` anyway. That removes a whole chunk-sized array and a pass over it. Its internals, meaning grouped band transforms and a band-major tail, live in the room code, so the room tests have to move to the new call. They preset the output to a base value and check that the result is added to it.

Synthesis can follow the same piecewise pattern as analysis. The banks carry their history, so cutting the slots into pieces of `kPieceBlocks` blocks should not change the signal. `synth_hybrid`, `synth_pcm` and `stereo` then only ever hold one piece. The latency drop needs care. It is now worked out per piece from the running `rendered_samples`, clamped between zero and the piece length, so across a programme exactly the first `latency()` frames are still dropped, even when the latency spans several pieces. I hoist `latency()` out of the loop. The `std::span` view over `binaural` needs `<span>`. `kQmfBands` has no users, so it goes.

In `render_direct`, the `std::complex` product does not vectorise, because the library's multiply checks for not-a-number to recover infinite results. A plain rewrite over the doubles would be fast but would change results whenever a product hits inf times zero. I keep the fast loop, with sources still summed from 15 down to 0 per band so the order is unchanged. After the slot, I scan the binaural doubles for NaN, and only then redo that slot's direct paths with the library product. The room sends are a real gain times the input, so they need no second pass. For finite values the written-out real and imaginary parts should match the library formula. I still need to check that the compiler is not contracting them into fused multiply-adds, which would break bit-equality.

There is an edge case. A NaN that the library product would also produce still triggers the redo, which simply gives the same answer at some extra cost. That is fine as long as it is rare.

Tests should pin down several things. Rendering must be bit-identical across chunk sizes that straddle `kPieceBlocks`. The latency drop must be right when it spans more than one piece. The room convolution must add onto existing output and leave bands 64 to 76 untouched. Input containing infinities must render exactly as the complex-product path would.